When a document uses the same embedded font dictionary on many pages, every page that selects it reads that font's widths again and compares them with the font program's record to find which width set applies. The answer cannot change for the same font object, so this repeats work on every page and slows down long documents that reuse a few fonts. A font dictionary that is its own object should have its width set worked out once, and pages after the first should reuse that answer. Output must stay the same.

Today `FindFontFile` resolves the font resource straight into a dictionary with `parsed.Dict`, so it never learns whether the entry was an indirect reference or a dictionary written inline. It then hands the dictionary to `FontFileAnswer`. Once the program's record exists, that function always calls `FontWidthSet(tree, font, record)` to pick set 0 or a variant k, and then answers either the bare number f or [f k]. The record is shared across pages, but nothing remembers the set found for a given font dictionary. Each page that selects the font therefore reads its widths again and compares them against the record and its variants.

The answer for one font object and one program record does not change, so it can be cached on the record. The header already gains `setOfFont`, an `unordered_map<int, int>` on `FontInfo` from object number to set. Keying by the font dictionary's object number is the natural identity. I could key by the `PdfObj*` pointer, but the dictionary is parsed into a local buffer on each call, so the pointer means nothing from one call to the next. Keeping the map on the record and not on the tree also ties the entry to the right program. The same font object could in principle point at one program, and the map lives beside the variants its values index into.

To get the number I split the lookup. I take the raw value from `ResourceValue(fonts, name)` and, if its type is `PDF_INDIRECT`, read `refNum`. Otherwise I use 0. Only then do I resolve it with `parsed.Dict`. I pass this `fontObj` as a new parameter to `FontFileAnswer` from all three call sites: TrueType, Type0 and the Type 1 subtypes. DictAnswer and Type3 paths never reach it. Inside, when `fontObj > 0` I look it up first. On a hit I use the stored set. On a miss I call `FontWidthSet` and store the result. A direct dictionary (0) is never cached, because it has no stable identity and two inline dictionaries could differ. Set 0 is cached like any other value, which matters because it is the common case.

Edge cases: `FontWidthSet` may append a variant to the record when it first sees new widths, and the stored k must stay valid. That holds as long as variants are only ever added and never reordered, which is how `WidthSet(k)` indexes them, though I should confirm nothing clears variants while the record lives. Early returns before the record is found, such as an unusable program or an unwritable file, do not touch the map. If a record were ever rebuilt, its map would be rebuilt with it, which is the behaviour I want.

A test should select one indirect font dictionary from several pages, with widths that differ from the program's record. It should check that each page gets the same [f k] answer and that `setOfFont` holds one entry for that object. A second case should give an inline font dictionary and check that the answer stays correct with nothing cached. A third should use two distinct indirect dictionaries sharing a program with different widths, and check that each keeps its own set.